The view-model and domain types that the screen adapters use are moving out of the flat `velk` namespace into feature namespaces: cleaning types such as the large-files view model and `FileItem` into `velk::cleaning`, and startup inspection types into `velk::inspection`. The large-files screen still names these types unqualified and declares its `viewModel` property with the old `velk::` spelling. It will no longer compile against the regrouped types, and QML cannot resolve the property's type. The screen needs to follow the new namespaces, with no change in behaviour.

`LargeFilesScreen` sits in `velk::screens`. Today it refers to `LargeFilesViewModel` and `FileItem` unqualified, and unqualified lookup from the nested namespace finds them in `velk`. Those types are moving to `velk::cleaning`, so every unqualified use breaks. The affected uses are the `viewModel()` getter, `setViewModel`, the `inspectedItem()` return type, the `QPointer` member `m_viewModel` and the `std::optional` member `m_inspecting`. The `Q_PROPERTY` declaration is a separate case. moc and the QML type registration match the property's type name as written, so it has to spell the full name `velk::cleaning::LargeFilesViewModel*` to line up with the registered type, just as the current `velk::LargeFilesViewModel*` spelling matches today.

One option is a using-declaration or a namespace alias at the top of the header, which would leave most lines alone. I prefer to qualify each use with `cleaning::`. The sibling screens (system junk, privacy, app uninstall, startup) are being updated the same way, and explicit qualification keeps it visible which feature area each dependency belongs to. It also avoids pulling names into every file that includes the header. The `Q_PROPERTY` string cannot benefit from an alias anyway, because it needs the full spelling.

The source file needs matching edits: the `sizeOf` helper, the `setViewModel` definition, every signal pointer in the `connect` calls (`&cleaning::LargeFilesViewModel::selectionChanged` and the others), and the loop in `inspect`. After that I will probably grep for any remaining unqualified `FileItem` users. For testing, it should be enough that the build succeeds and that a QML test can still bind a view model to the screen's `viewModel`. Such a test should confirm that `filteredSize`, `selectedSize` and the inspection map still update when the view model's signals fire. That would show the property type still resolves after registration.